Tests for the history journal need to make a file or a snapshot folder look hours old, so they can check how old, unnamed snapshot folders are treated compared with fresh ones. The temp-folder test helper cannot do this today. It has to work for folders as well as files, on Windows as well as elsewhere, or those tests cannot run everywhere.

The journal code treats a snapshot folder that no journal line names as a broken-off change only once it is older than kOrphanAge, which is one hour. To test that, I need a way to push a path's last write time back in time. The TempDir helper can already resolve a name with file() and read files, but it cannot change times. I'll add a backdate(name, hours) that sets the write time to now minus the given hours. Elsewhere std::filesystem::last_write_time does this directly, and it works on directories too. On Windows the library sets the time through a call that does not open a folder, so it cannot backdate a directory. There I open the path myself with CreateFileW, FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which opens directories as well. I share read, write and delete so I don't block anything else. Then I compute the target time from GetSystemTimeAsFileTime in 100 ns steps and call SetFileTime for the write time only.

Failures should show up in the test itself. That means pulling in gtest here: ASSERT_NE on the handle, which is fine in a void function, and EXPECT_TRUE on SetFileTime, both tagged with the name. The subtraction assumes a non-negative hour count. The tests that use this should probably backdate one snapshot folder past the hour and leave another fresh, then check that only the old one is treated as orphaned.